The clear (清空) button on the main window does nothing today. After a picture is loaded and hotspots are drawn on it, there is no way to start over on a fresh picture without restarting. Pressing clear should put the window back into the no-picture state so another picture can be loaded. That means no picture, no hotspots, empty focus boxes, hidden handles, the status bar showing "no picture", and the load button enabled again.

Right now `bindReset` is an empty stub, so `clearButton` has no handler. Loading a picture disables `loadButton` and sets `state.imagePath`, and the hotspot helpers bail out when the path is empty. So until something undoes that state, the user is stuck with the current picture. I'll write a `resetAll` that walks through everything the window holds. It calls `canvas->deleteAll()` and clears the canvas background bytes, zeroes `pictureObject`, and empties `hotspotObjects`. It hides the handles and blanks the six focus text boxes with `ChangeValue`, which probably avoids firing their text handlers. It resets the last picture position and `dragAnchor`, clears `hotspots` (the list box and the table), and drops the cached `hotspotBitmap`. Then it sets the path pane to the "no picture" text at width 250, empties the width and height panes, re-enables the load button, and clears `imagePath` last.

I'm deliberately not resetting the canvas's object counter. Hotspot numbers come from `objectId - 1`, and the next picture is not object 1, so any counter reset has to stay out of this. A test should draw a hotspot, press clear, and then check four things. The list and table are empty. `focusTexts()` are all blank. The handles report hidden. The load button is enabled and `imagePath` is empty.